When I save an empty copy of a tournament and type a name without an extension, such as "leer", the save dialog still reports the bare name afterwards. It should report the full name of the file it means, with ".tur", so later code and users see one consistent file name.

In the empty-copy path, saveTurnier takes the name the user typed into SaveDialog1. The dialog's FileName then stays the bare name ("leer"), even though the copy is probably meant to be a ".tur" file. Anything that later reads SaveDialog1.FileName gets a name that probably doesn't match the file on disk. I'll make the save path settle on the completed name and write it back into SaveDialog1.FileName. Fixing it once, where the name is settled, is better than having every reader add the extension again. I still need to check where the extension is currently added, and make sure a name that already ends in ".tur" is not given a second one.

The test for an empty copy should pin down that FileName equals Path("leer.tur"). It should also keep the checks that already hold. The tournament's own Turnier_DateiNameS stays the golden stadtpokal.tur, and Turnier_Changes is still "true", because saving a copy must not count as saving the tournament itself. The reader part of the test should go on opening the copy and finding no results, people or sounds in it.